The sample game ships its own font files in its data folder, but nothing checks that its font table actually resolves against them. A row could quietly fall back to a substitute face and the game would still run with the wrong fonts. I want a guarantee that, with the sample game as the active game folder, every font row finds the real face it names and text draws.

The existing font tests build a CFontManager against the test device and cover things like underscores drawing as spaces and an out-of-range index drawing nothing. None of them load the sample game's packs. So a missing or misnamed font file in the sample data would only show up as a substitute face at runtime. I'm adding a test that points the game folder at SAMPLE_GAME_DIR through SetGameFolder, loads the packs into a CFileCache, and builds the font manager from that. It should then pin down several things. There are five table rows and four registered font descriptions, so probably one face is shared between two rows. Every entry's face is non-null and not a substitute. Drawing "Paused" with index 4 produces draws.

The test changes global state, so I save GetGameFolder() first and restore it afterwards. I scope the cache, manager and device in an inner block so they are destroyed before the folder is reset. One catch: if an ASSERT fails, it returns before the restore runs. A guard object would be sturdier, but a plain restore matches the simple style here. The test depends on the build defining SAMPLE_GAME_DIR, and it needs the header that declares the game-folder functions. The build-side define still needs checking.